GIF animations with a frame delay of zero are played at a hardcoded 50 ms per frame. The same literal appears in two places, when a file is opened and when a frame is advanced. The fallback timing for zero-delay frames should have one named definition that both places share, so it is easy to find and tune and the two cannot drift apart.

Today `GifAnimation::open` resets `delay_ms_` to 50. `advance()` converts the frame's delay from hundredths of a second by multiplying by 10, and falls back to 50 when `frame.delay` is zero. The two literals have to agree, but nothing ties them together, and nothing explains why 50 was chosen. I want one constant, `kZeroDelayMs`, used in both spots. That keeps the initial value and the per-frame fallback in step. It also gives the zero-delay convention a name, which is clearer than a comment next to each literal. Whether its value stays at 50 or changes is a separate decision that goes where the constant is defined, probably in the header or at the top of this file.

A test should check three things. A frame with delay 0 yields `kZeroDelayMs`. A nonzero delay still yields `delay * 10`. The delay right after `open` equals the same constant.